The keyword helpers that the plot commands use to read their input records currently sit in a detail header under a `field` namespace. Each caller pulls them in with local `using` declarations, and the short names `option` and `number_at` are easy to shadow or confuse. Several plot drivers are affected: the level display, the profile plot, the spline plot and the solution menus. They should all use one public, clearly named option-reading interface. What each record accepts and does must stay exactly as it is.

In this level-display driver, `number_after` and the loop that picks the plot kind read the record through `field::option` and `field::number_at`. They come from "plot/field_detail.hpp" by way of `using` declarations in the anonymous namespace. `option(word)` returns a field position, with 0 meaning absent. `number_at(pos, v)` fills `v` and reports whether a number sat there. The NEL and COMP handling and the DRPLOT/PROFILE2 kind table all depend on those two helpers. The problem is structural, not behavioural. A detail header is leaking into every plot driver, and each driver repeats the `using` line for `option`. I'd rather include "plot/options.hpp" and call `option_field` and `number_field` directly, so the names say what they return.

Keeping the old names behind a re-export would leave the ambiguity in place, so I'm renaming at every call site instead. The profile, spline and solution drivers get the same edit. Semantics must be identical. A 0 position still means absent. `number_after` still yields 0 when no number follows the word. COMP still sets the title only for values 1 to 4. The last matching kind word still wins. I probably need to check that nothing else still includes field_detail.hpp before retiring it. Tests should pin that NEL with and without a number, COMP 3, COMP 7, and records that mix kind words produce the same `ity`, `comp` and titles as today.